Thin shapes (triangles, bars, rhombi, ellipses narrower than the antialiasing fringe) do not put down ink the way their width says they should. A thin rhombus does not fade toward its points at all. Its total ink can stray by up to 11 % when it lies along an axis. An ellipse's ends come out a little light. The tests have to tolerate all of this: a looser bound for rhombi, and rhombi left out of the fading check. I want every thin shape's ink to follow its width along its length, with tight bounds that hold for every kind, rhombus included.

Right now the thin-ink tests accept what the present drawing does. The total-ink test allows each shape's share to be within 0.10 of its area, or 0.12 for a rhombus. It also counts rhombi and requires nine in ten of them within a tenth. The fading test checks each quarter's share of the ink. It allows 0.06 for a triangle or bar and 0.09 for an ellipse, with an average stray of at most 0.035. The rhombus is missing from that test entirely, because it does not fade.

The cause is how coverage is set. Coverage follows the width only at the points of an inner outline. A rhombus's inner outline is convex and holds as wide all along, and it has no point at the rhombus's widest, so the middle and the ends get the same ink. An ellipse's width rises as a root near its ends, and its inner outline has few points there, so the ends fall short and the middle quarters make up for them. Adding more inner points would not cure the rhombus, because the outline's shape is the problem. So I am drawing a thin shape as columns across it instead. Each column runs from one outer edge, with no coverage, in to a pair of inner vertices with coverage in [0, 1], and out to the other edge. That makes each column the shape box-filtered at that point along. Width and middle come from walking the outline's two sides, and a running integral of width gives each column its ink. Ink then follows width directly, whatever the kind.

There are edge cases. Mirrored points on the two sides lie a rounding apart along the shape, and I treat them as one time, not as a sliver interval. An end's edge runs straight across, so the side walk has to skip it. Chords of a flattened curve cut off a little of the shape's area, so widths are scaled by the true area over the polygon's area. If any width exceeds twice the fringe, the shape is not thin and the columns give up, returning nothing, so the old path probably still has to handle that case. A short shape's quarters will stray the most, since its fringe spreads ink across neighbouring quarters.

Other code has to change too. The scratch struct needs room for the times where a side has a point (width, middle, integral and slopes per time) and for the points where the width's slope turns sharply or gently. The comment on `along` changes, since that buffer now also serves the columns. The strip tests need a way to read columns back from the strip: pairs of columns zigzag up and down, and each pair after the first starts by repeating the last vertex. A check is also needed that each column lies on one line across, does not turn back, has zero coverage at its outer vertices, matches coverage at its inner two, and steps on from the previous column.

In this test file I tighten the bounds to what columns should reach. The total-ink bound becomes one 0.05 for every kind, and the rhombus special case and its nine-in-ten count go. In the fading test the rhombus joins with expected quarters 1 : 3 : 3 : 1 and a limit of 0.07. Triangle and bar drop to 0.05, ellipse to 0.07, and the average stray to 0.025.

I am also rewriting the comments. They should say that a rhombus fades 1 : 3 : 3 : 1 and record how the one-coverage and inner-outline approaches strayed before. They should also note that a short shape's quarters stray the most.